When exporting an image, a name typed with another common spelling of the chosen format's extension, such as "pic.jpeg" for JPEG or "scan.tif" for TIFF, gets the default extension appended, so the file comes out as "pic.jpeg.jpg". Names in any spelling of the format, in any case, should be kept as typed. The save panel's handling when the format changes should follow the same rule.

Today hasAllowedExtension compares the path's QFileInfo suffix with each allowed extension, ignoring case, and nothing more. The export sheet does the same thing when it checks the panel's default suffix. So "jpeg", "jpe" or "tif" never matches "jpg" or "tiff", and the path gets a second extension. The cause is that these checks compare strings when they should compare formats. I'll add a static VOAppPanels::hasExtensionOfFormat. It first keeps the case-insensitive string match. Then it maps both the suffix and the wanted extension through vorla::uti::identifierForExtension and reports a match when both give the same non-empty identifier. An empty suffix or extension matches nothing. An extension with no known format matches only itself, and one of another format does not match, so "other.tif" for JPEG still becomes "other.tif.jpg". I'd rather reuse the type-identifier table than keep a separate alias list here.

hasAllowedExtension, the export sheet's save-path check, fileNameWithExtension and updateImageSavePanel all switch to the new function. updateImageSavePanel also has to read the typed name before calling setNameFilter, because the dialog may respell the name when its filter changes. Tests should check that "pic.jpeg", "SHOUT.JPG", "old.jpe", "scan.tif", "deep.TIFF" and "linear.EXR" are written as typed. A name like "kept.TIF" should survive a switch between the two TIFF types and become "kept.jpg" when the format changes to JPEG.